The test code has two separate ways of spelling out the bytes of a value file (header counts, then the values). The runner test fixture writes them into a file with a loop. The value-file test builds an expected string by hand with a fixed size and memcpy. These should share one way of producing those bytes. Then writing fixtures and checking exact output agree by construction, and new tests can state expected bytes in one line.

Right now `raw_file` in the runner fixture opens an ofstream and writes each int32 header entry four bytes at a time. It then writes the doubles as `values.size() * 8` bytes. Separately, the exact-bytes test in the value-file tests allocates a 32-byte string and copies a four-int header and two doubles into it with memcpy at offsets 0 and 16. Both encode the same layout, but each does it by hand, and the second hard-codes its sizes. I want a free inline helper, `value_bytes`, that takes a header vector and a values vector. It returns a string made of the header at 4 bytes per entry, followed by the values at 8 bytes each.

`raw_file` then becomes a single stream insertion of that string. Its header parameter changes from an initializer_list to a const vector, so that it matches the helper. Brace-list callers like `number_file` and `coord_file` still compile. The exact-bytes test compares against `value_bytes({2, 1, 1, 1}, {2.0, -2.0})`. The helper has to sit at namespace scope, next to `slurp`, rather than inside the fixture, because the other test uses it too. Empty vectors just give an empty string, which is fine. Writing a std::string through operator<< keeps embedded zero bytes.